The batched colour-correction path for type 5001 (rotation with the one-colour cache) is slower on photographs than it should be. In its per-pixel loop, whether a pixel is near-white or repeats the previous colour follows no pattern, so the branches there are mispredicted again and again. Type 5002 shares that loop even though it never uses the cache. I want the 5001 batched path to run without depending on those unpredictable decisions. Both types must still produce exactly the same pixels and cache state as the plain per-pixel path.

Today one template, CorrectRotatedBatched, serves both rotation types. kCached picks the type, and a runtime fixedCurve flag is set when correctionType is kTypeBrightRotation. Each batch is prepared from the filtered line by PrepareRotatedBatch. Then each pixel goes through an if/else chain. A source whose channels sum above kNearWhiteSum becomes kWhite and leaves the cache alone. Otherwise, with the cache on and the source matching, the cached value is written. Otherwise RotatedOutput is computed and the cache is replaced with source and output. After the whole run the cache is stored back to the context.

The cost lies in that chain. On photographic input, whether a pixel repeats its neighbour's colour is close to random, so the hit test mispredicts often, and the near-white test adds to it. Packing each colour into one 32-bit word, red in the low byte, makes the hit test a single integer compare. The whole decision then becomes a set of selects. The output is the cached value on a key match and the prepared colour otherwise. The key and value update only when the pixel is not white. The written colour is white or that output. A hit stores the same key and value again, so an unconditional update gated only by white matches the old behaviour. I pack the prepared colours for a batch in a separate pass first, so the inner loop reads a word per pixel.

I am splitting 5002 into its own function rather than keeping one template with a flag. It has no cache, so the packing buys it nothing, and folding it in would mean a select on a cache that never changes. Its loop keeps the simple ternary for near-white versus RotatedOutput, with the fixed curve passed as true. It also stops loading and ignoring a cache. CorrectPixelsIn then dispatches the two types to their own batched functions. The plain CorrectRotated paths stay as they are.

There are points I still have to check. In the cached path I pack batch.r, batch.g and batch.b directly instead of calling RotatedOutput with fixedCurve false. That is only equal if RotatedOutput with the non-fixed curve just returns the batch channels, and I need to confirm it. Packing also assumes every channel lies in 0..255. That probably holds for source pixels read from the line, but it needs checking for PrepareRotatedBatch's output and, most of all, for the key and value ColourCache::Load returns. If the stored cache starts with a sentinel such as a negative channel, packing could turn it into a real colour and cause a false first hit. Unpack masks red and green but not blue, so an out-of-range red or green would also not round-trip.

Edge cases are a run whose length is not a multiple of kRotationBatch, and a run that is entirely near-white. In the all-white run the cache must come back exactly as loaded. There is also a first pixel that hits the cache carried over from the previous line. Bit 15 must still pass through for every pixel, and each layout's Advance with run.step must behave as before. I hoisted run.count and run.step into locals, which changes nothing.

A test should run the batched and plain paths for both types over the same lines and layouts and compare the output bytes. It should also compare the stored cache after each run. Inputs should include long runs of repeated colours, alternating colours, near-white pixels between equal colours, lengths just above and below a batch boundary, and a preloaded cache that matches the first pixel.